Two test and benchmark harnesses each carry their own copy of the same real-time tick logic. Each copy converts wall-clock time into 55 ms ticks, publishes TickMs, and runs a pass on every second tick. The copies can drift apart. The wanted outcome is one shared implementation that both harnesses use, with the same pacing as today.

Today ManagerRig keeps its own `start` time point, an `origin` read from TickMs, and `lastPass`. On each Step it computes elapsed milliseconds and divides by 55 to get a tick count. It then writes origin plus tick times MS_PER_TICK into TickMs and runs manager.Pass() only when tick / 2 differs from lastPass. The benchmark's Driver has a copy of this that differs only in calling link.LinkTick() instead of manager.Pass(). I'm moving that state and logic into a small shared helper with a PassDue() query. Each Step then reduces to asking whether a pass is due and returning false if not.

The helper has to keep every detail. That covers capturing the start time and TickMs origin at construction, and advancing TickMs on every call, not only when a pass fires. It also covers returning true on the very first call, because lastPass starts at -1. Driver is an aggregate initialised with brace syntax, so its construction sites have to pass an extra `{}` for the new member. A test should confirm that passes fire at most once per two ticks and that TickMs keeps advancing.